The SQL that decides whether a mode is a split mode is written inline inside is_split_mode, the same way other query text sits buried inside functions across the module. The wanted outcome is that each statement's text can be found and read by itself, next to a note on what it asks. That makes the query easier to review and change without going through the function's control flow.

Right now is_split_mode passes a multi-line raw string to sql::fill in the same call that binds {mode} to sql::text(mode). The function then runs the statement through self.client.query and finds the "n" column among the column names. The file already keeps log_change as a named constant string at file scope. It makes sense for the count query to work the same way. The other modules doing this same cleanup also lift their templates into commented constexpr const char* values.

I am moving only the text, so the statement has to stay exactly the same, character for character. That includes the like '4321%' filter, the {mode} placeholder, and the "n" alias that the column lookup depends on. The fill call and the lookup of the result stay as they are. A test should check that a mode id starting with "4321" and present in param_account_info is recognised, and that any other id is not. It should also check that the filled statement text is the same as before.